A few statements in the benchmark source run past the project's line-length limit. They are the trace print in Trace, the loop in CompareEdit that writes the three release modules, and the printf that reports byte and time ratios. The same overlong lines turn up in some of the patch tests. The formatter's check flags them, so anyone running it gets noise unrelated to their own edits. The wanted result is that these files pass the formatter unchanged, with the benchmark printing exactly the same output and the tests checking exactly the same things.

Today Trace writes the elapsed time and the message to stderr as one long fprintf statement. CompareEdit writes releases one to three with a single-line for loop. Its result printf packs the format string and all eight arguments onto lines that run past the limit. Nothing in them is wrong. They simply don't match what the formatter produces. Related test files have the same problem: a table row with a long static_cast, a string built with chained concatenation, lambdas inside row initializers, and an ofstream fed from a regex_replace.

The right fix is to rewrap exactly what the formatter would rewrap. That means breaking fprintf after its first arguments, putting the loop body on its own line under the for, and letting the long printf open its parenthesis with the format string on the next line. I don't want to restructure anything, such as hoisting the format string into a named constant or adding braces to the loop. Either would be a real code change, and the formatter would still decide the final layout anyway. Keeping it purely a whitespace change keeps the review trivial.

The main thing to watch is that no token changes. The format string must keep every specifier in the same order: %s, %s, %.3f, %.3f, %lld, %lld, %.1f, %.1f. Its argument list must stay the same, and the loop must still run r from 1 through 3 with the body as its only statement. In the test rows the expected patchAsked counts, 3 and 1, and the regex and replacement text must stay as they are. No new test is needed. The existing benchmark output and the patch tests should behave identically, and a clean pass of the formatter's check over these files is what pins the change down.